The peaking-filter step does work that only the diagnostic figures need, even when figures are turned off. Every run builds the 0..Fs frequency axis, the time axes and the unwrapped phase response in degrees, and it copies the impulse response and the filtered output more often than it needs to. On long signals with figures off, that is wasted time and memory. I want a run without figures to compute only what feeds the output, the playback and the saved files. Results and figures must stay exactly as they are now.

Right now `body` builds `f` from `rt::colon(0, Fs)`, `tt` and `t` from the sample count, and `phasresp` and `phasresp_degrees` through `utilities::truphase` on every call. Later it rebuilds `tt` and `t` over `sig.numel() + outtotal.numel()` samples and slices `t1` and `t2` from them. It then clears the phase arrays at line 146. Each of these values is read only by a `biquad_figures` call, and each such call is guarded by `isOne(fig)`. The output path needs none of them. Only `ff`, `w`, the complex response and its dB magnitude feed the filtering. So the cost comes from computing before the guard, not from anything the guard protects.

My plan is to read `isOne(fig)` once into a `drawing` flag. I declare `f`, `t`, `t1` and `t2` empty and fill them only inside `if (drawing)` blocks. The phase arrays become locals of the block that draws the response figure, so the clearing at line 146 goes away. I prefer this to passing lazy producers into the figure helpers, which would mean changing every helper's signature. It is also better than leaving the computation in place and hoping the cost is small, because the time axis grows with the signal length. `finalResults` and `outputSpectra` read `t1`, `t2` and `f` only under the same flag, so empty arrays on the non-drawing path are never touched. The `frame.at` markers for those lines now run only when drawing. That is right, since those statements no longer run otherwise.

For the impulse response, the current code makes an element slice of `complex_freqresp`, runs `dsp::inverseFft` on it, and wraps the result with `rt::realPart`. That is at least one copy more than needed. I will take `complexData()` as a span, pass `first(min(size, fftLength))` to the inverse transform, and copy the real parts straight into a row. This only works if `peakingResponse` always returns complex storage and `dsp::inverseFft` accepts a span and returns a `std::vector<Complex>`. Both still need a look before I rely on them. The bound must stay the same as before: at most `Fs` points, so the -1 Hz bin is left out, and fewer if the response is shorter.

The level match currently rebinds `out` to `out * factor`, which allocates a fresh array. I will scale in place through `mutableReal()` instead. This assumes `out` is real and that writing to it cannot reach another array sharing its storage. I need to confirm how `NumArray` handles shared buffers before trusting this. The cut by `garbage` stays as it is: when `kept` is below 1, `impresp` is empty.

There are some edge cases to watch. `fftLength` truncates a non-integer `Fs`, as it does now. An empty or short response gives a shorter transform input, with the same handling as today. With figures on, every helper must get exactly the axes it gets now. That includes `t` from the first block, which the impulse figure uses before it is overwritten for the signal plots. The formatting around `Wn`, `temp2` and `writeWave` is reflowed and behaves the same.

A test should run the step with `fig` off and with it on, using the same inputs. It should check that the output signal, the played buffer and the written waves are identical to the current ones. It should compare `fullImpulse` element by element with the real part of the old sliced inverse transform. It should cover a `garbage` of at least `Fs`, which gives an empty `impresp`. Finally, with figures on, it should check that the response, impulse and signal figures receive the same `f`, `t`, `t1` and `t2` as before.